The serial device record type is named SerialDevice in CamelCase. The rest of the code, like serial_setup_dialog and set_serial_device_source, uses snake_case. Rename the type so it follows the project's naming style. Every user of the type, including tests, needs to compile and behave as before.

The type that the source given to set_serial_device_source hands back is still called SerialDevice. The names around it, serial_setup_dialog and set_serial_device_source, are snake_case, so this type breaks the pattern. I'll rename it to serial_device where it's declared. That probably means the header that declares set_serial_device_source and whatever enumerates ports, though I still need to look at that code. I'm not leaving a SerialDevice alias behind. An alias would keep the mixed style around, and every caller is in this project anyway, so I'll just update all of them.

In this test, the lambda passed to set_serial_device_source builds a vector of the type with brace-initialised entries: path, an empty field, a description, and a flag. Only the type name changes. Field order and values stay the same. The assertions on portDevice_0 showing the cable with "(FT232R USB UART)" and portDevice_1 showing the builtin path should pass unchanged. That confirms the rename doesn't change ordering or labels. I'll grep for any other SerialDevice uses before building.